Offset texts sit with the format directives even though zoned values and their data text depend on them, and the minute rounding of offsets is written twice. I want one rounding rule, kept beside the offset writers, that always matches what the compact and colon styles print and holds for every int32 offset.

Today this file defines round_offset_to_minutes. It takes std::abs of the int32 offset, adds 30, truncates to whole minutes and restores the sign. append_offset repeats the same formula on an int64 magnitude when the style is kCompact or kColon. The two copies can drift apart. The int32 std::abs is also undefined for INT32_MIN, which the int64 path avoids. Zone code also has to reach into the directives folder for offset_text.h, and zoned.cpp probably pulls in zoned_text.h only to get the rounding.

I'll move the offset text header into the zone folder and move round_offset_to_minutes next to append_offset. Both will share one int64 magnitude helper, so the rounding is identical by construction. Then this file and every includer (directives, functions, zoned.cpp) switch to the new include path. This file may no longer need cstdlib; that still needs a look. Tests should pin -17762 to -17760 and the 30 s boundary on the magnitude, so -90 gives -120 and -89 gives -60. They should also check that INT32_MIN rounds without overflow and that the result agrees with offset_text in kColon.